When a MIDI export fails, the program prints only "Error: could not write: PATH" and gives no cause. Users cannot tell a missing folder from a full disk or a permission problem. The message should say why the file was not written. Any older file at that path should still stay intact.

Right now WriteMidiFile calls writeFileBytes. That function writes to a temporary file, then renames it into place, but it returns only a bool, so the error message carries no reason. The text helpers are moving to platform::writeUserFile. It returns a platform::FileStatus with ok() and an error string, and writeFileBytes is being dropped. So I can't keep calling the old helper, and I don't want to add a second path that writes the whole file at once. I'll call writeUserFile with the bytes from midiFileBytes. On failure I'll append " (why)" to the existing message, and the function will return written.ok().

The header comment has to change to the new message form and to say the write is whole or nothing through writeUserFile. The return type stays bool, so callers probably need no change. A test should make the write fail, for example by writing into a folder that does not exist. It should check that err starts with "Error: could not write: PATH (" and carries a non-empty reason, and that an existing file at the path is left untouched.